Trend exercises need to record readings across several visits. Today a student has nowhere to keep one visit's readings and then start the next. Each open exercise needs its own measurement store, apart from the user's real database. Students should see the trend across visits, and the store should exist only while the exercise is open.

Today TExerciseControl opens an exercise inside WhenParked, going through FRun.Open, then the state callback and ShowSheet. It closes through FRun.Close, both in CloseExercise and in DeviceStopped. Nothing there tracks measurement storage. Trend exercises need somewhere to put each visit's readings. I don't want to write them into the user's own database, because an exercise should never touch real data. So I'm giving each open exercise a temporary folder, held in FVisitFolder as a QTemporaryDir. It lives exactly as long as the run. The visit-specific logic, NextVisit, ShowTrend and KeepVisitReadings, goes in its own ExerciseControlVisits.cpp so this file stays small.

In this file I call CloseVisitDb before FRun.Open, so reopening drops the previous exercise's folder. I call OpenVisitDb after FRun.Open, since it probably needs FRun.Exercise().Visits. Both close paths call CloseVisitDb right after FRun.Close. That covers DeviceStopped too, which skips WhenParked. CloseVisitDb should probably also close the FTrend Measurements window before its folder disappears. Tests should check that each open gets a fresh empty store, and that closing or stopping the device removes the folder.